The registry's PostgreSQL back end is tied directly to libpq. Every installation therefore needs the PostgreSQL client library just to start, even when a line uses no PostgreSQL database at all. We want libpq needed only when a PostgreSQL database is actually opened. If the library is missing at that point, opening should fail with a clear error message rather than stop the program from running. Behaviour with libpq present must stay exactly as it is now: the same connection settings, the same quiet notices, the same description text and the same result handling.

Right now the back end includes libpq-fe.h and calls the PQ functions by name. PgOpen connects with PQconnectdbParams, checks PQstatus, silences notices, builds the description from PQhost and PQdb, and sets the statement timeout. PgRun runs statements through PQexecParams and reads rows with PQgetvalue and PQgetisnull. ResultFail pulls the primary message out of a failed result. PgClose calls PQfinish. Because of these direct calls, every build that contains this file depends on libpq when it loads, whether or not anyone ever opens a PostgreSQL database.

My plan is to reach libpq through a table of function pointers that is filled in at runtime. A new registry/libpq_api.h will provide the PQ_API table and a loader, LoadLibpq. Libpq gets loaded on the first PgOpen, before anything else happens in that function. If loading fails, PgOpen returns 1 with the loader's message in err. At that point db->Pg has not been set yet. I keep the table in a file-level static pointer, pq, instead of passing it around. Every other entry point (PgRun, ResultFail, PgClose) only runs on a connection that PgOpen has already produced, so pq is already set when they run. That keeps the signatures the rest of the registry uses unchanged. I could also load libpq in some global start-up step, but that would bring back the cost for users who never touch PostgreSQL.

The hard edge case is PgClose. Today it calls PQfinish unconditionally, and PQfinish accepts a null connection. With the table, calling PgClose after a failed load would dereference a null pq. So PgClose has to return early when db->Pg is null. It still needs checking whether callers call PgClose on a REG_DB that never opened. The guard is cheap either way. A repeated PgOpen should not reload or replace the table. I need to confirm that LoadLibpq is idempotent when it is handed an already-set pointer. I also need to check whether opens can happen on more than one thread, since the static pointer is written without a lock.

The file still uses libpq's types and constants: PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PG_DIAG_MESSAGE_PRIMARY. The new header therefore has to supply those declarations without creating a link-time dependency. Its members have to match the signatures this file calls: connectdbParams, status, errorMessage, setNoticeProcessor, host, db, finish, resultErrorField, clear, execParams, resultStatus, cmdStatus, cmdTuples, ntuples, nfields, getisnull and getvalue.

Beyond this file, the loader itself has to be written. It must find the library under its usual names on each platform and report a readable reason when it can't. The build has to stop linking libpq. Anything else in the project that calls PQ functions directly also needs a look, because it would keep the hard dependency.

Tests should pin down the following. With libpq unavailable, PgOpen returns 1, leaves db->Pg null, fills err with a meaningful message, and a following PgClose does not crash. With libpq present, PgOpen produces the same "postgresql host/db" description and falls back to localhost when the host is empty. A COMMIT whose transaction was rolled back still reports "the transaction was rolled back". The callback path still passes null for SQL NULLs and reports "stopped" when the callback aborts without setting a message.